Today the agent always runs on X11 through $DISPLAY. On sway, or in another Wayland session, it ends up following only XWayland's windows, and the user gets no explanation. The agent should pick the desktop it actually runs on. Users need a way to override that choice, and a way to ask which desktop would be picked and why.

The Command struct in this header has a RunAgent kind, documented as "no arguments, or --autostart: run the agent on $DISPLAY". Its only option is startedAtLogin. The parser builds --autostart as a simple RunAgent command, so there is nowhere to carry a desktop choice. A user also cannot ask how the desktop was found. I am adding a std::string desktop to RunAgent, where empty means "find it". A separate Desktop kind backs the "desktop" verb. I chose a new kind rather than a flag on RunAgent because it prints a report and exits instead of starting the agent.

Several other places need to change. The parser has to accept --autostart and --desktop together, in either order. It should reject a repeated option, and it should reject --desktop when no name follows or the name is empty. main passes command.desktop on to runAgent. The help text and the comments on the kinds need updating as well. Tests should cover each of these parser cases.